When TOLVANE.CFG is saved by an editor that ends lines in LF alone, the door reads only the first number and treats everything else as missing. The configuration program gives no sign of this. The sysop should be told plainly what is wrong and what the door will actually read. The stored settings should stay as they were.

Saving TOLVANE.CTL and TOLVANE.CFG must also stay all-or-nothing if the program is killed or the power fails partway through, not only when a write fails.

A first-release three-line TOLVANE.CFG should still read, with an empty category directory.

Today `ReadSettings` takes a `with_directory` flag. `ReadSettingsFile` and `ReadFirstReleaseSettings` differ only in that flag. `SettingsStatus` can report three outcomes: read, unreadable and bad number. None of them says the line ends are wrong, so an LF-only file either reads cleanly here while the door misreads it, or it surfaces as a misleading bad number. I will collapse both readers into one. It always reads the fourth line, so a three-line file simply leaves `CategoryDirectory` empty, and `ReadFirstReleaseSettings` goes away. Its callers probably need a look.

I will add a new code for LF-only line ends. It carries a `GameSettings` holding what the door reads, so `DescribeSettingsStatus` can spell that out. That code replaces a bad-number status, because LF alone is the root cause of whatever else looks wrong. An unreadable file still wins over it. On any failure the caller's settings stay untouched. The message is long: it names each value the door reads and says "press C and then X to write it anew". It no longer fits 80 characters, so the text parameter becomes `ShortString<255>`.

The test should pin the exact wording for four cases: pure LF, LF with three lines, CR LF with only the directory line ending in LF, and a mixed file. It should also check that stray line feeds after the last line the door reads are harmless.

For saving, the current `SaveConfiguration` puts the old TOLVANE.CTL back only when TOLVANE.CFG fails in-process. `RestoreControlFile` also ignores its own errors. I will write the change into the door's journal first, so an interrupted save can be finished or undone. `RestoreControlFile` will return its DOS error. `WriteControlFile` will take the `WholeFile` to write into, so the journalled save controls when the file is replaced. The test that called `WriteControlFile(lines)` directly will go through `SaveConfiguration` instead.